The draw area ("Numshow") has no way to store how its number cells look: alignment, layout, border and background colour, and transparency. Users can't style those cells in the editor, and nothing is kept in the scene file. The look should be saved and read back. Older files without it should still show the dark red plates with a gold border that cells have always had.

Today readPart only reads alignment, layout, border, bordercolor, backcolor and transparent for parts where info.hasTextLook() is true. The draw area never gets those fields, so its cells have a fixed look. I want a cell-look branch that reads alignment, layout, bordercolor, backcolor and transparent whenever info.hasCellLook() holds. The writer gets the same check, and the property panel enables those controls for such parts. Older files lack these elements, and falling back to 0 via integer() would break their look. So I need a has() on ElementReader that tells a missing child from a present one, and I use the default cell constants when an element is missing. A fresh SceneDocument should start with the same defaults.

Transparent can simply fall back to false through boolean(). A test should write a styled Numshow and read it back unchanged. It should also strip those elements from the Numshow element, read it into a document whose fields were preset to other values, and check that the defaults come back. It should also check that other parts without a text look, such as panmb, get no backcolor.